Scenes can already place touch sensors, and `Global` keeps them in its `mSensors` list and forwards their "touch" events to the running scene. What scenes cannot do yet is work with that list. They have no way to register or unregister a sensor, look one up by name, find which enabled sensor is under a stage point, or switch sensors on and off singly, in named groups, or all at once. There is also no debug view that shows the invisible sensor areas. Every scene needs these operations, and the cursor has to follow any change in which sensors are active.

Today `Global` holds `mSensors` as a vector of `Ref<DisplayObject>`, and `onTouchSensor` is the listener that passes a touch to the running scene. The comment on `mSensors` already says the registry's operations "come with the sensors", but nothing provides them. Sensors are `display::ISensor` objects that expose a `sensorObject()` display object. I only need a forward declaration of `ISensor` in the header, plus `host/geom/Point.h` for the hit test.

The lookup rule has to be fixed before anything else. A name can be registered twice, and so can the same sensor, so every search runs from the last entry to the first and the later entry wins. A private `lastIndexOf` captures that rule, and `sensorAt` turns an entry back into an `ISensor` with `dynamic_cast`. I keep storing display objects rather than switching the vector to `ISensor*`. Other code probably still reads `mSensors` as display objects, and the `Ref` keeps the entry alive.

The details follow from that rule:
- **`addSensor`** appends the sensor and binds `onTouchSensor` to "touch". A second registration of the same sensor adds no second listener.
- **`removeSensor`** takes out only the last matching entry. It holds a local `Ref` while it removes the listener and erases the entry, so a sensor that is being disposed does not die in the middle of this.
- **`removeSensorByName`** only unregisters. It neither disposes the sensor nor detaches it from its parent.
- **`hitTestSensor`** also walks backwards and returns the last enabled sensor whose own rectangle contains the point. The order is registration order, not drawing order. It converts into the static `sPoint` scratch point, and that point is left holding the local coordinates of the last sensor tested.

For switching sensors, `enableSensor` and `disableSensor` do nothing at all for an unknown name. Otherwise they refresh the cursor, but only when no touch is pressed, which goes through `refreshCursorAfterSensors`. The list versions walk the names from last to first, skip unknown names, and then empty the caller's vector. `enableAllSensors` deliberately does not refresh the cursor. `disableAllSensors` turns "BG" back on by default. `toggleSensorsVisibility` switches every sensor except "BG" between alpha 0.2 and 0.

Tests should cover these cases:
- With duplicate names, the last entry wins for get, remove and hit test.
- Removing a sensor registered twice leaves one entry and no listener.
- An unknown name neither changes state nor touches the cursor.
- The name lists are cleared after use.
- A disabled sensor is skipped by the hit test, and `sPoint` holds the local point afterwards.
- "BG" stays enabled after `disableAllSensors()` with the default argument.